Saving a copy of a large file cannot be stopped once it starts. The user should be able to cancel the save from a progress window. A cancelled copy must leave any existing destination untouched, leave no temporary file behind, and show no error message.

Right now LinuxSystem::CopyFileReplacing resolves both native paths and hands them to FileCopy::Replace. That function copies into a temporary file in a read loop, checks that the source did not change, sets permissions, fsyncs, and renames over the target. Nothing can interrupt it. A progress window with a Cancel button needs a way to reach into that loop from another thread. I'll add an optional pointer to an atomic bool on the ISystem interface, defaulting to nullptr so existing callers keep working. LinuxSystem just passes it through to FileCopy::Replace. A shared flag is simpler than a callback, and it is safe to read from any thread.

Inside Replace, I check the flag before each read. I check it once more after fsync and just before rename, since that is the last point where giving up still leaves the destination as it was. When stopped, the copy goes through the same cleanup path as a failure (reset the output, unlink the temporary) and returns HRESULT_FROM_WIN32(ERROR_CANCELLED). A test with the flag already set should pin down three things: the result is ERROR_CANCELLED, the old destination still reads "old", and the directory holds only the two original entries. The save handler should probably treat ERROR_CANCELLED as a quiet S_OK that skips opening the file. The progress window also needs new strings.